The graphics benchmarks reach straight into the renderer's window: they call its SwapBuffers, ask whether it is headless and hand its raw GLFW window to glfwSwapBuffers. The window is being split out of the renderer into a service of its own. The benchmarks should start and stop the graphics stack the way the engine now does, so that they keep building and keep measuring the same work.

Today StartGraphicsAlone starts Input, Camera and TextureStore, then Graphics, and relies on Graphics to open the window. GraphicsStartUp ends with graphics->SwapBuffers(1). Draw2000Sprites checks graphics->Headless() and calls glfwSwapBuffers(graphics->window) directly, which is why this file includes GLFW. Once Graphics is only the renderer, the window, Headless, SwapBuffers and the window member all leave it. So I start the Window service with RunOptions::Get() right after Input and before Camera, matching Engine::StartUp. I destroy it after Camera and before Input, matching the engine's destructor. Swapping then goes through Window::Get()->SwapBuffers.

In GraphicsStartUp, the old Graphics::SwapBuffers probably flushed the pending batch itself. The window knows nothing about batches, so I call graphics->Flush() before the swap to keep the last draw call in the measured time. Frame 1 is kept so any --screenshot request for that frame behaves as before. In Draw2000Sprites the swap happens with timing paused and only serves to clear the frame, so frame 0 is enough. The guard becomes HasContext(), since a run without a context must make no GL call. The GLFW include goes away because nothing here touches GLFW anymore. A run should confirm that the headless and windowed modes both still start up and draw, and that the texture counter is unchanged.